On high-DPI screens the game's bitmaps are blurry. The board, the side panel with its mode label, the hole pictures and the title card are each drawn from a single layout-size image, and Qt stretches that image up to the screen scale. The art already comes with "@2x" companions. Wherever a layout pixel covers more than one device pixel, the detailed art should be shown instead. At a scale of 1, drawing must stay exactly pixel for pixel as it is today.

Right now PictureBox takes a const QImage*, HoleBox takes a const QPixmap*, and the title window keeps a plain QImage. Each one paints its single image at layout size, so on a 2x or 1.5x screen the painter enlarges a coarse picture. I'll make one picture type that holds the normal image and a fine image, the "@2x" file with its device pixel ratio set to 2. I'll also add one drawing function that every box and the title window call. I don't want to rely on Qt's own @2x pixmap lookup. The side panel is a QImage that the mode label gets painted into. A pixmap would break the rule that whatever is painted into the picture is what the box shows over later repaints, and it would hide which of the two images was used.

The drawing function reads the device pixels per layout pixel from the painter's deviceTransform, so grabs and renders get handled too. At a ratio of 1 or below, or when there is no fine image, it draws the normal image exactly as before. At a ratio other than 2 the fine image gets resized, and smooth filtering keeps its thin lines from breaking up. HoleBox and the title window also need a header change, and the main window has to keep fine mode labels and paint them into the fine panel as well. A test should check that a grab at ratio 1 matches the normal image byte for byte. It should also check that at ratio 2 the fine image shows, panel label included.